When cutter compensation is active, the viewer shows only the tool-centre path. The programmed contour the part should have is never drawn, so users cannot check the offset against the intended shape. The contour should appear beside the path, in its own colour. It must not count as tool motion, time or extent.

Today the MotionKind enum covers only real tool moves: rapid, feed, the arc kinds per plane, and the canned-cycle range 71..89 excluding 80. Anything the runner emits is treated as a move. It is drawn into the vertex list, counted for the extent, and passed to the motion observer. To show the programmed contour under compensation, I need record kinds that are clearly not moves. Consumers can then branch early. I pick values well away from the G-code-derived ones. The kinds are 1001 for a line, and 1172 and 1173 for XY arcs, clockwise and counter-clockwise. That keeps the existing checks, IsArcKind, IsCannedCycleKind and the mode+10*plane arithmetic, from matching them by accident. The IsContourKind helper gives every consumer one check.

The record layout carries some of the meaning. A contour line starts at (centreFirst, centreSecond) and ends at x, y, z. A contour arc starts at the end of the previous contour record. So the drawer has to track a separate contour point and reset it with the position. MotionExtent and the motion observer should skip contour kinds, and the drawer has to keep contour segments so they come back on Redraw. A test should check that the line starts at the given first/second point, the quarter arc becomes 18 chords of at most five degrees, and the colour is used. The pens must return to the tool. Vertex count, position and total time must stay unchanged, and ClearPath must drop the contour.